SMatrix::IsIdentity runs on the hot path of placing a body. Each body placement calls it twice. Today it checks one element at a time and returns early on the first mismatch, and that form keeps the check slow. Make it cheaper without changing its result or its tolerance.

Right now IsIdentity walks all 16 elements. For each one it computes the expected value from i % 5 == 0. It returns false as soon as an element falls outside kIdentityTolerance of that value. The data-dependent early exit and the per-element modulo probably stop the compiler from vectorising the loop. Since placing a body calls this twice, the cost adds up. I'll compare against a constant table of the identity values instead, and OR together a mismatch flag for every element with no branch. Then the compiler can compare four floats at a time.

I keep the exact comparison forms, with the same negation of >= and <=. That way NaN still counts as "not identity", and the tolerance and its boundaries behave exactly as before. Giving up the early exit costs little over 16 elements. A test should pin down the boundaries: the exact identity, an element off by exactly the tolerance, one just beyond it on either side, a NaN anywhere, and a mismatch in the last element.